Rewriting a knowledge file in place, or copying over an existing one, gives the file a new owner. When root or another user rewrites a user's file, the result belongs to whoever did the write, so the file is taken from its owner. The owner and group of any file that is replaced should stay as they were. Where that cannot be done, the write should be refused with a clear reason and the old file left untouched, not quietly handed to a different user.

Both rewriteKnowledgeFile and copyKnowledgeFile go through replaceThroughRename. It makes a new file beside the target, applies the given mode with fchmod, writes and fsyncs, then renames it over the target. That new file always belongs to the effective user and group, so the rename silently swaps the owner. I am giving replaceThroughRename a pointer to the FileStatus of the file being replaced. rewriteKnowledgeFile passes its oldInfo. copyKnowledgeFile passes existing only when the destination exists, because a brand-new copy should belong to the writer. I only call fchown when the uid or gid differs from geteuid or getegid, so a user rewriting their own file never hits a chown call that could fail. If fchown fails, I report a new reason, ownerNotKept, with the text "no se pueden conservar su propietario y su grupo", skip the write, and let the existing cleanup path deal with the temporary.

The fchmod has to move after the fchown, because changing the owner can clear set-user and set-group bits. Setting the mode afterwards puts them back.

For tests, replaces gets a root-only branch. It chowns k.alm to 65534 (nobody), rewrites it, and checks that ownerId is still 65534. onFiles_data gets a row "of another user", with permissions for anyone, that expects the new reason when writing. That row clashes with how onFiles decides to lock the folder: today the lock keys on WriteOther, which the new row also carries. I am switching that trigger to ExeOther and adding ExeOther to the "in a folder that may not be written" row, so that only that row locks the folder. I still need to confirm how the harness gives the new row's file a different owner from the process under test.